Movies can now be cut to a part of their source, but the sound cannot follow. Sound is always encoded from the very beginning of the source, so a movie that starts some seconds in plays sound that runs ahead of its pictures. Sound should be able to start at a chosen time into the decoded source, and be cut or padded to a length from there. This applies both to a video's own sound and to a companion sound file. A sound that ends before the chosen start should be reported as having no sound, not as damaged.

Today `Transcoder::run` takes the path, the allowed demuxers and a length in seconds. `decode` hands every frame it receives to `resample`, whose slice loop always begins at sample 0 of the frame. The only way to shape the output is the length: `target_` stops resampling once enough samples are queued. There is no notion of a starting point, so the encoder cannot produce the part of the sound that matches a cut movie. I need a start time that flows from `encodeMp3` into `run` and is honoured before resampling.

One option is to seek the demuxer to the start. I would rather not. Seeking lands on packet or keyframe boundaries that depend on the demuxer, so the result would not be sample-exact, and the resampler and decoder would need care after the jump. Counting decoded samples from the first one is exact and works for every input FFmpeg decodes. Dropping samples after resampling would also work, but it spends effort on sound that gets thrown away. It also gets awkward when the rate changes mid-stream, since the resampler is rebuilt then. So I count in each frame's own rate before resampling. `samplesBeforeStart` keeps a running `decodedSeconds_`, adds each frame's `nb_samples / sample_rate`, and returns how many leading samples of the frame still fall before `start_`. It rounds up with a small 1e-6 allowance so that a start landing on a sample boundary does not lose or keep one sample through float error. The result is clamped to the frame's length.

`decode` then skips `resample` entirely when the whole frame lies before the start. Otherwise it passes the count as a new `first` argument, from which the slice loop begins. The argument defaults to 0, so the flush call `resample(nullptr)` and any other caller are untouched. A frame with a non-positive sample rate cannot be placed in time, so it is treated as wholly before the start and dropped; its length does not advance `decodedSeconds_`. A negative start is clamped to 0 in `run`. Because `target_` counts queued samples, `seconds` should, as far as I can tell, measure the length from the start rather than from the beginning of the source.

The failure case needs its own message. If nothing got queued, `start_` is positive, and some sound was decoded but all of it ended at or before the start, I report `NoSound` with "its sound ends before the start asked for". That check comes ahead of the existing `Damaged` one, so a short but healthy file is not called damaged. I report it through `fail`, not `undecodable`. Callers that look at `encoded.undecodable` and then the code still need a look, to be sure they pass this on sensibly.

Beyond this file, `encodeMp3`'s declaration gains a defaulted `start` and its comment must describe the cut. `loadVideoSound` passes the start through. `loadCompanionSound` can no longer copy a playable MP3 as-is when a cut is asked for: it has to re-encode. It should not warn about a re-encode done only for the cut. The picture side needs the matching cut of sequences so the two stay aligned.

Tests should pin down these cases. A start of 0 gives exactly the old output. A start inside a frame drops exactly the expected number of samples. A start spanning several frames skips the whole frames without touching the resampler. A start combined with `seconds` yields that length. A start at or past the end gives `NoSound` rather than `Damaged`.